On the native build, saving and opening data files has gaps. A save puts a fresh file in place of the old one, so the old file's permission bits and owner are lost, and a symbolic link is replaced by a plain file instead of its target being updated. The rename is not made durable on disk. Opening does not first check what the path names, so a folder, pipe or device can be opened. Tests also cannot simulate the process dying partway through a save. Saves should keep these properties and survive an interruption at any point.

Today the native file layer is thin. PlatformOpenFile converts the CP932 path to UTF-8 and calls fopen. PlatformWriteFile applies the injected write limit. PlatformCommitFile flushes, fsyncs and closes. PlatformReplaceFile does a plain rename, and PlatformDeleteFile does an unlink. The shared header now declares PlatformInspectFile, PlatformResolveLinks and PlatformCreateFile, and the reading code calls PlatformInspectFile before opening, so the native side has to provide all three. PlatformReplaceFile also has to push the folder entry to disk after the rename, because the header now promises that.

For inspection I use stat, which follows links. ENOENT maps to absent, which also covers a dangling link, and the header says a write creates that link's target. Any other stat error maps to unreachable. Anything that is not S_ISREG is "other". Permission bits do not tell the whole story because of ACLs and the process's own rights, so I decide readability by actually opening the file read-only. I add O_NONBLOCK as a guard, although non-regular files never get that far. The size is filled in only when the file is readable, and st_nlink gives the hard-link count.

For link resolution I follow links by hand with lstat and readlink, so the temporary file can sit next to the real target and not next to the link. I allow up to 39 hops, roughly the point where the system itself reports a loop. An absolute target replaces the whole path. A relative target is joined to the link's own folder. When lstat fails or the path is no longer a link, that path is the answer. It has to convert back to CP932 strictly, probably through the existing Utf8ToCp932Strict, because a name the engine cannot hold must fail rather than be mangled. It then goes out through what is probably the existing CopyOut helper, which returns 0 when the buffer is too small.

Creating the file goes through open with O_CREAT, adding O_EXCL for exclusive creation and O_TRUNC otherwise, and fdopen then wraps the descriptor. When the like-path names a regular file, I call fchown first and fchmod second. Changing the owner can clear the set-id bits, and the mode call puts them back. fchown fails when anyone but root would give the file away, and that failure is deliberately ignored, so the writer simply stays the owner. After the rename I open the folder with O_DIRECTORY and fsync it. The folder is "." when the path has no slash and "/" when the only slash comes first. I also pull the CP932-to-UTF-8 conversion into one DiskPath helper so every entry point uses the same disk form of a name.

To test crash safety, I count every step that changes a file: a write-mode open, each write, commit, create, replace and delete. A test-only setter arms a crash before step N and resets the counter at the same time, and a reader returns the count so far. When the count reaches N the process calls _exit with a dedicated crash exit code. Using _exit means stdio buffers are not flushed, which matches a real kill or power cut. I prefer this to a failure flag for each call, because it covers every interleaving with a single knob.

A test should run one clean save to learn the step count. It should then crash before each step in turn and check that the target holds either the complete old contents or the complete new contents. Other tests should pin down that a save through a symbolic link updates the target and keeps the link, that the permission bits survive a save, that a relative link resolves from its own folder, that a loop of links is rejected, and that a folder or an unreadable file is reported as such.